A built-in backup run writes the archive and never checks it afterwards. Members whose files have not changed are carried from the previous archive as they are, so damage on disk, such as a bad sector, passes silently into every later archive, and the operator finds out only when a restore fails. After each built-in run the archive should be tested. The run log and audit should say how many files were checked and how many were damaged. A damaged member should be rebuilt from its source file when that file still exists. When it cannot be rebuilt, the run must fail: the exit code must say so and the system event log must name the member. The check should be on by default and possible to switch off.

At present an automatic run writes a fixed set of audit lines: the program's start, the automatic mode, the run's start, what it added and the run's end. There is no end-of-program line. Nothing reads the archive back once it is written. The console test pins this with six split lines and the "Создание Архива:Окончание" line at index 4. The memo and backup.log of a clean run hold only the problem lines, such as the unreadable items or the refused audit link.

The need comes from how updates work. A second run keeps an unchanged member's compressed data from the old archive without rereading the source. So a flipped byte in that data is copied forward and never noticed. Recompressing everything on every run would hide the problem but throw away the point of updating. I would rather test every member after the run. A damaged member whose file is still there and not newer can be re-added from that file. One whose file is gone cannot be fixed, and the run must be marked failed rather than succeeded.

The check becomes a general setting that is ticked by default. It is stored next to RUNONSTART in the settings table, loaded as an integer with a default of 1, and saved just before TIMESTART. That changes the first-start tree: the root key gains one value, so the size this test expects goes from 17 to 18, and the new value must read as dword 1. The settings test's expected root list and its repair cases (0 unticked, text repaired to 1) need the same update. The window-level tests compare memo lines exactly, so their config leaves the check off unless a test is about it. The console tests here probably write their hive without the value, so they get the default, and the default is what they should show.

That means the expectations in this file change. The automatic audit gains one line for the archive check between what was added and the run's end. The line count goes to seven, the CR check covers the first six lines, and the "Окончание" line moves to index 5. The unreadable-items run now also logs "Проверка архива: Проверено файлов 2, повреждено 0", which shows that the two refused items are not counted. The audit-link run's backup.log gets "Проверка архива: Проверено файлов 1, повреждено 0" ahead of the refusal line.

One edge case is the password-protected archive. The window test runs with a password, so the check has to read encrypted members with the run's password. Another is the repaired case. Its summary should add "восстановлено из исходных 1" and keep the damaged count at 0, because the member is no longer damaged. Only a member that stays damaged is counted, as in "повреждено 1" when the file is gone. The member name in the report is the source path without its leading slash, as the archive stores it.

For the console, I add a test that backs up two files, damages a.txt's member, deletes a.txt and runs again. The damage comes from a shared helper that uses python3's zipfile to locate the member's data and flips one byte in its middle, and it returns an empty string when that worked. The second run must finish with exit code 1, and the eventlog file under the home must contain the member's name. The window test covers the sound and repaired outcomes with Succeeded, and the unrepairable one with Failed.